Identifier spelling is inconsistent across the codebase. Initialisms are written as "Id", "Rpc" and "Json" in some places and fully capitalised elsewhere. We want one convention, with initialisms in full capitals, so the names read the same everywhere and new code has a clear pattern to follow.

In this file the per-request hint table BindHints names one of its members Id. bindRequest reads the manifest's "id" into r.Ruleset through h.Id. Every other member there but Ctx and Params, Entity, Version, Checksum and the rest, is a whole word, so Id is the one initialism. Elsewhere the same rename is under way: Response::Id becomes ID, RpcError becomes RPCError, EventStream::SessionId becomes SessionID, and Settings gets JSONSchema and ID. Leaving Id here would keep the inconsistency alive.

The change here is only the member name and its one use in bindRequest. The JSON key "id" and the textMember call stay exactly as they are, so the binding behaviour cannot change. I also need to check whether anything else refers to kBindHints.Id. A test does not need new assertions, because existing tests that bind a manifest and check Ruleset should still pass once the project compiles.